The rescue report still describes the old single read loop: blocks read, blocks failed, failed ranges, and whether the error limit or Ctrl+C ended a track. The rescue now runs in passes over a working copy and a map, and can resume. The report should say, per track and for the disc, how each sector was obtained and which sectors are still missing or suspect, with their positions. It should also give the reads and time per pass and say why the run stopped: drive lost, time up (--max-time), interrupted or refused. When unfinished work remains, it should tell the user that running again with the same --out continues the rescue. The JSON should carry the same, plus disc IDs and checksums, and file names that are not UTF-8 must still be findable.

Today a TrackReport collects failed blocks through addFailure. That function joins a new failure onto the last range when the range ends just before it. blocksRead and blocksFailed then sum the per-track counters. printSummary prints one line per track with blocks read and failed, an "ended early" note when errorLimitReached, and the failed ranges. writeJson emits fillSilence, errorLimitReached, failedRanges, and totals with tracksEndedEarly. None of this fits a multi-pass rescue, where a sector can be good from an earlier run, copied, recovered by narrowing or by retries, verified, suspect, or missing.

The plan is a counts struct per track, with an add method, so a single totals() sum replaces the two separate summing functions. Missing and suspect get their own range lists, which I format through shared helpers: appendRange for the text and jsonRanges for JSON. A single-sector range prints as "Sektor N" without "bis". The end time uses int64_t{lastSector} + 1, as before, so it cannot overflow. addFailure goes away. The ranges are now built wherever the engine or map decides a sector's state, which I still need to check in the rescue code.

The summary gets one counts line reused for each track and for the CD. Data tracks are reported as not read and are skipped. Each pass that ran gets a line with its reads, failed reads and seconds. Seconds print with a German decimal comma, since the rest of the text is German. The closing messages cover a lost drive, a general problem, time up and an interrupt. I print the resume hint only when a map file exists and something is unfinished: a stop reason is set, or missing plus suspect is above zero. Otherwise the hint would be noise after a clean run. A small counted() helper picks singular or plural; I make it non-static so other files can use it, which means declaring it in the header.

For JSON, a refused run read nothing, so it writes only drive, refused and problem, and returns. Otherwise I add the options, the stop reasons, the working copy and map paths, readOffset, disc IDs when present, and per-track checksums and the AccurateRip result. preEmphasis is written only when disc IDs exist. File names are the tricky part. jsonString turns every invalid UTF-8 byte into \ufffd, so a Latin-1 file name cannot be recovered from the output. JSON strings cannot carry raw bytes, so changing the escaping is not an option. Instead I keep the readable name and, only when the name is not valid UTF-8, add a sibling key with "Hex" appended holding the raw bytes in hex. An empty path stays null. To decide "not UTF-8", I turn the existing decoder into a private jsonText with a replaced flag and build both jsonString and isUtf8 on it. That way the two can never disagree about what counts as invalid.

The pass seconds in JSON go out through the stream as plain doubles. That is probably fine under the default C locale, but if anything sets a global locale the separator could change, which is worth a look.

Tests should check that the JSON parses and has the new keys with the right counts. They should check that missing and suspect ranges line up with the injected defects. They should pin that a non-UTF-8 output name yields a "fileHex" whose bytes match the real file name, that a refused run writes only the three fields, and that the summary shows the resume hint after an interrupt or a lost drive but not after a clean rescue.